When no usable XDG_RUNTIME_DIR is set, the single-instance rule for the program falls back to a per-user folder in the shared temporary directory. Another user on the same machine can create that folder first. Our ownership check then fails, no name comes back, and the rule stops working for the victim: any number of instances can start. The fallback should use a place only the user can write to, so that nobody else can turn the rule off. A running desktop session should still get one name per display.

Standardname first tries XDG_RUNTIME_DIR and accepts it after a plain stat, if the user owns it and it has no group or other permission bits. Otherwise it builds QDir::tempPath() plus "wochora-<uid>", calls mkdir with mode 0700, and checks the result with lstat: it must be a directory, owned by us, with mode 077 clear. If anyone else created that path first, the check fails and the function returns an empty string, which probably means the caller runs with no single-instance rule at all. The check is correct. The weak point is where the folder lives: the name is predictable and sits in a directory every user can write to.

So the fallback should move into the user's own cache directory. That is XDG_CACHE_HOME if it is absolute, otherwise HOME plus "/.cache". If neither is usable I return empty, as before. I create the cache directory with mode 0700 in case it is missing, then a fixed subfolder "wochora-laufzeit" under it. I keep the same ownership check on the final folder. The runtime folder and the fallback folder should share one check, so I put it in a small lambda. That lambda uses lstat and requires S_ISDIR, so a runtime path that is a symlink or not a directory now drops to the fallback. Before, stat would have followed the link. Adding a random suffix in the temporary directory would not help, because every process of a session must agree on the same name. Creating a folder in a place only the user can write to is the way to get one stable location.

The test has to play a second user, so it runs only as root and is skipped otherwise. It creates a home folder owned by uid 65534 and plants tempPath/wochora-65534 beforehand. Then, as that user, with XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, it expects the name to start with the home's .cache/wochora-laufzeit/. It also expects a second instance to find the first. The test file needs QDir, cstdlib and unistd.h.